Everything the application owns sits in one flat `app` directory. The compilation model (folders, file search, transfer) is mixed with window code, and the write dialogs live in a separate `writeui` directory. Please split this so the data model is clearly apart from the user interface. That way each part's dependencies are easy to see and keep in check.

Today this test includes `app/DataModule.h`, `app/FileSearch.h`, `app/Folder.h` and `app/Transfer.h`. Other sources also pull write dialogs from `writeui/`. Folder, FileSearch, Transfer and Resample are the compilation model and have nothing to do with windows. DataModule, Registry, BurnState and Texts are shared UI plumbing. ThumbGrid and CDGauge are widgets, and the data views are views. I want a `model` tree and a `ui` tree with `base`, `widgets`, `views`, `write` and `main` beneath it. That beats keeping `app` and adding subfolders, because the model can then be built and reused without pulling in UI headers.

In this file only the paths change. The three model headers move to `model/` and DataModule moves to `ui/base/`. The includes stay sorted alphabetically, so the model ones slot in after `drive/` and DataModule goes between `tests/` and `vdrive/`. Every includer has to be updated, along with the build's source lists. Doc comments that still say `app/ThumbGrid.h` probably need a look too. The existing tests building and passing is the check; no new test is needed.